The store start-up code has the same "take the lock, and if it was acquired, pre-check the store file pair" logic written out twice: once for the background early check and once as the fallback when that check has not finished. The two copies can drift apart. I want one definition that both paths use, so they always behave the same, with no change in what users see.

Right now `beginStoreChecks` hands `startStoreWork` a lambda that writes `gEarly.lock`, optionally `gEarly.files` via `precheckStorePair(paths)`, and finally `gEarly.done`. `beginOpeningPrivateStore` exchanges `gEarly` out, and if `done` is false it repeats the same acquire and precheck on its local `checks`, but leaves `done` unset. The logic is the same in both places. I'll pull it into a helper in the anonymous namespace that takes the `StoreLock` and `StorePaths`, returns a filled `EarlyChecks` with `done` set, and is called from both. A helper that returns a value fits better than one that fills in a struct passed to it. The worker then assigns the whole struct in one go instead of setting fields one by one, and the fallback just replaces `checks`. Setting `done` on the local is harmless because nothing reads it afterwards.

The order must stay the same: `precheckStorePair` runs only when `acquire()` returns `Acquired`, and `files` otherwise stays `Ok`. Assigning the whole struct does change how the worker and the opener share `gEarly`: members are copied in declaration order and `files` is declared last, so `done` is no longer the last field written. That sync still depends on `startStoreWork` and needs a look. Tests should check that both paths give the same `lock` and `files` for the acquired and busy cases, and that the precheck is skipped when the lock is busy.